The main window gives too little feedback and control during backups and restores. After start-up the status line is blank, so nobody can tell which port opened. Success messages do not say which folder was used, and cancelling the restore question leaves no trace on the status line. A running transfer cannot be stopped except by closing the window. The folder list only takes a folder on double-click, and nothing shows which folder is in use. Enter on a focused button does nothing.

Wanted:
- A Stop button, and Esc, that end a running transfer.
- Enter presses the focused button.
- A line under the folder list that follows the highlighted folder.
- Status texts that name the port, the folder, or the cancelled restore.

Today the start-up test expects an empty status line once the port opens. A finished Full backup shows only the plain success text, and so do a restore and a recipe backup. When the restore question is answered Cancel, the status line is not checked and probably says nothing useful. In `Form::jobFinished`, the only thing added to the status is the lost-port note. The folder the job actually used never reaches the window thread, and the form does not know whether the run was a backup, a restore or something else. In `MainWindow`, Enter is handled only in the two text boxes and the folder list. Esc only leaves the recipe-number panel, and the folder list reacts only to `LBN_DBLCLK`.

The fix has several parts:
- **Folder and purpose.** The worker lambda should hand back the folder the `LinkView` read, and `runTransfer` should record a purpose. That lets `finalStatus` write "success text - folder" for backups and restores only, and the backup-cancelled or restore-cancelled text on a `Declined` outcome. I prefer that to re-reading `m_folder` on the window thread, because the user may have moved the highlight while the job ran.
- **Stop.** Stop is enabled only while the activity is `Transfer`. That is the same place that already enables and disables the other buttons, so it cannot drift out of step.
- **Esc.** Esc checks `transferRunning()` first and presses Stop through `Form_Escape`. Otherwise it keeps its recipe-panel meaning.
- **Enter.** Enter now also covers any push button whose root window is the main window. A small `isPushButton` check on class and `BS_TYPEMASK` keeps option buttons out, so Enter on an option does not click it. In `enterPressed`, a focused push button is pressed directly, as Space would press it.
- **Folder list.** A selection change in the folder list calls `DirBackup_Change` as a double-click does, which moves the new folder line.
- **Qt front end.** It needs the same Stop button, disabled at first, and the folder label kept on one line. Its push buttons also need auto-default so that Enter works there too.

One edge case ripples into existing tests. After a stop, the serial line is first left to go quiet for 10.5 s. Any test that starts a transfer after an earlier one was stopped cannot expect "Receiving data 1" within 10 s. The close-during-transfer test therefore gets 25 s, and the new Stop test uses the same allowance on its second round. The stop question may still be open when the job ends by itself, so `jobFinished` withdraws it if it was asked.

The new Stop test has to catch the backup mid-run. It switches to the default pace, where each section takes 5 s, and confirms through the config file that `FastTransfers=0` was saved. It then runs twice: once stopped by clicking Stop, once by Esc posted to another control. Posting Esc to `CmdRestore` shows that Esc works from any control, not only from Stop. Each round starts the backup with Enter posted to Back-Up, which also covers the new Enter handling. After each stop the test checks:
- the status starts with the stopped text;
- Stop is disabled again;
- Back-Up is enabled.

Because the tests share one visit, the test switches back to the fast pace at the end and waits for `FastTransfers=1`.

The folder-line test needs only arrow keys on the list. Up moves the highlight to the parent, and the line must show the parent's path through `formtexts::backupFolderLine`. Down must bring back the backup folder's line, which matters because later tests rely on `v.backup` still being the folder in use.

The remaining tests pin down the status texts:
- The start-up test expects the status to start with "Com 1 open", with Stop disabled and showing its caption.
- The Full backup, restore and recipe tests expect the success text followed by " - " and the backup path.
- The Cancel path of the restore test expects the restore-cancelled text.